When ipm-listen is running and its standard output stops being writable, for example because the reader of its output pipe has gone away, it does not clearly fail. It should stop and exit with status 1, and write a reason to standard error that contains "cannot write to standard output". This should work the same way it already does when the tool cannot start, such as with bad arguments or a port that is already taken. That way a supervisor or script sees a clear failure instead of a listener that quietly loses messages or hangs. The tests should cover this case.

The listener's server is probably moving to poll-driven, buffered output, with its Run throwing std::runtime_error once standard output can no longer be written. The tool's entry point then turns that into exit status 1 and the "cannot write to standard output" message. What I need in the test file is a way to produce that condition from the outside. The Listener helper holds the read end of the child's stdout pipe in `out`. A new CloseOutput closes it and sets it to -1, the same way CloseCommands already handles `commands`. I still need to check that the helper's teardown and ExitStatus/Errors don't later read from or close `out` when it is -1.

The new scenario goes into the existing failure test, which gets a new name because it now covers failing while working, not only failing to start. It starts a plain listener and connects a Job to its port. Then it closes the output and sends "beam" plus the done marker, so that a message actually gets printed. It then checks for exit status 1 and the error text. Because the test expects a normal exit with status 1 and not death by signal, the tool must not be killed by SIGPIPE. That is worth confirming in the main program.

While I'm in the file, I'm replacing the regex in Port() with a plain prefix and digits check, which lets me drop the regex and optional includes. The parse has to match what the regex accepted. The line must start with "listening on 127.0.0.1:", followed by at least one digit and then a trailing newline, with nothing else in between. Taking the substring at the smaller of the prefix length and the line length avoids an out-of-range throw on a short line. As before, a malformed line fails the expectation and returns 0. std::stoi stops at the newline.